The rule for how many character bytes a d-string holds (its length byte less one, capped to the bytes between the Compression ID and the length byte, zero when empty) is written out separately here and in the logical-volume identifier decoder. The copies could drift apart and disagree on the same field. I want one shared definition of that rule, used by both the volume-set text/UUID code and the label decoding, with current results kept.

In this file, a local helper, character_bytes, reads the last byte of a fixed kDstringSize span as the length. It returns 0 when that byte is 0. Otherwise it returns the smaller of length − 1 and kDstringSize − 2. Two callers use it: volume_set_text, to find where the characters end, and write_volume_set_uuid, to decide whether an 8-bit or 16-bit identifier has room for the UUID digits. decode_lv_identifier elsewhere does the same arithmetic inline with a hard-coded 126 for its 128-byte field. That is the same rule written twice, once with a constant and once with a literal.

I plan to declare a single function in the label header, dstring_character_bytes, that takes a span of any size. The cap then comes from the field's own size, not from a compile-time constant. The label module already decodes d-strings of any size, so the rule belongs there, not in this file. This file will include the label header and call the shared function in both places. The fixed-extent spans convert implicitly, so the callers need no other change. decode_lv_identifier keeps its early return on a zero length byte and takes its count from the shared function. For a 128-byte field the cap is still 126, so nothing changes there.

I still need to check how the shared function handles a field shorter than two bytes, because size − 2 would underflow. Tests should pin the boundaries on both field sizes: a length byte of 0 and of 1 both give 0, a length inside the field gives length − 1, and a length byte past the field clamps to size − 2. The UUID write should still fit or refuse exactly as it does now.